On an X server the program is reported inactive before it is first activated. That start-up activation is then treated as a return to the program, so a translucency that the settings file switches on for the settings dialog ends at once. The settings file's translucency should stay until the dialog ends it. Only a real return to the program, after it has once been active, should end it.

Right now `Translucency::applicationActive` returns early when `inactiveTransparency` is not above zero. Otherwise any inactive report sets `m_wasInactive`, and the next active report calls `m_settings.applicationActivated()`. The comment says the first activation is no coming back. That only holds if the window system reports active first. On X the order is inactive, then active, so the first activation still counts as a return and clears `ownAlphaBlend`. I want an explicit "has been active" flag: an active report sets it, and an inactive report marks `m_wasInactive` only once that flag is set.

I put this state tracking before the early return. That way the history is right even while the transparency is zero, instead of depending on when the setting changed. The existing test for coming back to the program now has to mark the program active before it goes inactive. Without that, its single inactive report would no longer count. A new test should drive the `Translucency` directly. Inactive then active must leave `ownAlphaBlend` true. A later inactive then active must clear it.